When the saved photo selection is damaged, for example when its count claims far more entries than the records that follow, opening the photo-selection page can take hours. Each entry the folder tree does not show is dropped one by one. The page should open at once, keep only the photos the tree shows, and report the right count.

Right now MarkChosenPhotos walks m_photos with Reset/Next/GetCurrent and looks each path up with FindFile. When an entry is missing from the tree it calls Remove. That leaves the cursor on the next entry, so the code calls Reset and steps Next `count` times to get back to where it was. Every dropped entry therefore costs a removal that shifts the rest of the list, plus a rewalk over all the kept entries. A settings file whose count is at the kMaxPhotos bound, but whose records stop after two photos, loads the rest as empty records. Dropping those one at a time is close to quadratic in the list size. The cursor API itself pushes toward this shape, so working around it inside the loop is not enough.

I want the list to do the filtering in one pass. CPhotoList::Retain takes a predicate and returns how many entries it kept. The predicate does the FindFile lookup and, when it finds an item, marks it chosen and sets its image. m_nSelected then comes straight from the return value. Retain probably still has to be added to CPhotoList if it isn't there yet, and it must keep the survivors in their original order. The test should patch a saved file so its count is at kMaxPhotos while it holds only two real records. It should check that the reload gives kMaxPhotos entries, and that opening the page leaves the two photos in order with the count text "2".